Error messages shown to users still carry English text from the libraries. JSON library diagnostics are quoted into project-file errors, and file-system or system-call failures show their English `what()` text. Every message should be in Russian words, while staying valid UTF-8 of bounded length. Long or odd-byte paths should also come out readable and not swamp the message.

This header currently offers `json_library_message`, which takes the JSON library's English `what()` and only cleans it: the quoted token is cut like `file_excerpt` cuts it, and the rest is made valid UTF-8. The group reader catches `Json::exception` and passes that text on, so the English leaks through. I'll drop `json_library_message`. The reader will instead check each value's kind itself and report the mismatch through the JSON message helpers.

For file and system failures I need two things. The first is `system_error_text`, which turns an `std::error_code` into Russian words for the common errno values, and on Windows the system's own codes. Any unknown code becomes "ошибка системы (код N)". The second is `elided_path`, which keeps paths in messages bounded. It makes the path valid UTF-8 and, past `max_characters` (default 200), replaces the middle of the folders with "…". The file name after the last '/' or '\\' always stays whole, with at least 20 characters of folders kept on each side, so a very long name can exceed the limit. Lengths count characters, not bytes, hence `character_count`, where a stray byte counts as one. `<system_error>` has to be included. Tests should cover bad-byte counting, elision around both separators, and the long-name overflow. Tests should also check unknown codes and that refused-file messages pass `speaks_russian`.